A delete that removes a record and its links commits the main database and the project databases separately. If one file is busy or read-only, or the process is killed partway, the databases end up disagreeing and rows can name records that are gone. A failed delete should leave every database exactly as it was.

As the header comment describes it now, a delete takes the record's own rows and every link to it off the other side "in the same transactions", with each database's rows committed together. That means one commit per database. Links cross databases: a sample's StationID against the station's USIDs, and ScheduleIDs against TA_ScheduleStations in the main database. So a failure between two commits (a locked file, a read-only project file, a kill) leaves one side changed and the other not. I want a single transaction over the main database and the project databases together, probably by attaching the project files to the main connection so that one commit covers all of them. Nested per-database commits would keep the same gap.

The refusal for linked records the user may not open still happens before anything is written, so it is unaffected. The delete code itself still needs a look to find and remove the per-database commits. A test should make a project file read-only or busy partway through a delete and check that the main and project databases are both unchanged afterwards, and that no rows are left dangling either way.